There is no small, shared way in the base layer for one part of the app to hear when a value elsewhere changes. Components end up polling or wiring callbacks by hand. I want a lightweight signal/slot facility and an observable value that only notifies on a real change. Listeners must be able to detach cleanly, including from inside their own callback.

Today the base library offers off-main running and a run-loop main queue, but nothing for change notification. I am adding a Signal template whose connect returns a Connection handle that can disconnect, and an Observable<T> that exposes changed() and set(). set compares against the stored value and emits only when it differs. A default-constructed string set to "" must therefore stay silent, and a repeated "write" must fire once. I prefer a returned Connection over passing raw callback IDs, because callers hold one object and the slot's lifetime follows it.

The tricky edge is a slot calling disconnect on its own Connection during emit. That must not invalidate the iteration or leave the slot callable on the next emit. Emit probably has to snapshot the slots or mark them dead and skip them. Tests should pin down three things: duplicate-suppression, no delivery after disconnect, and self-disconnect during emit giving exactly one call.